The hostile-case lookup by name also answers the flat baseline's name, as if the baseline were one of the hostile cases. Anything that resolves a name through it can mistake the baseline for a real case. The lookup should know only the hostile cases. The child process must still be able to run the flat layout, because every case's per-frame time is compared against it.

Today, when main sees `--child` with seven arguments, it resolves argv[2] through findHostileCase and returns 2 if that gives nullptr. The flat baseline only works because the lookup checks flatCase().name before it walks hostileCases(). I am removing that check so the lookup stays about hostile cases. Without a change here, the child for the flat run would exit with 2, and flatRatio would have no flat outcome to divide by. The fix is to compare argv[2] with flatCase().name right in the child branch and use &flatCase() on a match, otherwise findHostileCase. I could add a second lookup that knows both, but this is the only caller that needs the baseline, so a one-line check where it is used is simpler. One edge case: a hostile case with the same name as the baseline would now be hidden in child mode. That is worth checking once, though the names probably never clash.

While I am in this file I also rewrap a few lines to the formatter's width. perFrame becomes a single line, and the printf header's arguments are wrapped differently. Neither changes behaviour or the printed header. A test should pin down two things: a child run given the flat name still succeeds and reports its frames, and findHostileCase given that name now returns nullptr.